The "Recent Continuity activity" card shows each local policy change with its recorded time as a raw seconds count, for example "local record 1718034512". Users cannot read that. The time should appear as a human-readable local date and time, formatted like the other UI surfaces.

In the Page class, the activity card builds one value_row per policy entry. The row reads "Local policy change", then the title, then " allowed" or " stopped", then " · local record ", and then std::to_string(entry.recorded_at_secs). That last part prints the epoch seconds directly, which is meaningless to a person. I could format it inline with strftime/localtime here. But the project probably already has a shared date/time formatter under ui/format, so I'll include ui/format/date_time.hpp and call mirn::ui::format::local_date_time on recorded_at_secs. That keeps the format and time-zone handling in one place. I still need to check its signature to confirm it takes this integer type and returns something that concatenates with std::string.

The surrounding text and the allowed/stopped wording stay the same. Edge cases: a zero or missing timestamp should not render as a 1970 date. How local_date_time handles that still needs a look. A test should pin down that the row text contains the formatted date rather than digits. It should use a fixed time zone so the result is deterministic.